The window toolkit can now run in UTF-8 text mode, but the driver still behaves as if everything were GBK. It never tells the engine which mode is in use, so an engine whose fonts only read GBK would silently misdraw UTF-8 text. Typed characters on Windows arrive as UTF-16 units and reach windows unconverted. The mode can also be switched while a driver is live, and the driver's own GBK log message ends up in a UTF-8 log undecoded. Starting a driver in UTF-8 mode should work end to end, or fail clearly with a log line.

Today `DrvWnd::Init` only checks for a null engine and then records it, the UI thread and the window, reads the keyboard layouts, and starts the timer. If the timer fails to start, it prints `kTimerStartFailed` as raw GBK bytes. `WM_CHAR` goes straight to `OnChar` with the wParam. None of this knows about the text mode that `zrwnd/Text.h` now carries through `GetMode`, `SetMode` and `FreezeMode`. So the toolkit can be in UTF-8 while the engine's fonts, the log and the keyboard path all still assume GBK.

The engine has to learn the mode, and the agreed way is `ZRWM_TEXTMODE` through `IDrvRender::RenderHandleMessage`, with `ZRTEXTMODE_GBK` or `ZRTEXTMODE_UTF8`. An engine written for GBK knows no such message and answers false. I send the message in both modes, not only in UTF-8, so that an engine an earlier driver switched to UTF-8 goes back to GBK. Only UTF-8 needs the engine's yes. If a UTF-8 request goes unanswered, I log a plain ASCII line saying the engine did not take it and return false before anything is recorded. I prefer refusing here over carrying on, because carrying on would mean fonts decoding UTF-8 bytes as GBK. A missing renderer counts as not answering.

Once the engine has accepted, the mode must not change under it, so Init calls `FreezeMode(true)`. The destructor releases it with `FreezeMode(false)`, next to where it clears `g_driver`, so a later driver can choose again. The timer failure message is a GBK byte string, so I pass it through `FromGbk`. That leaves it unchanged in GBK mode and converts it in UTF-8 mode, which matches what the engine's log now expects.

For typing, on Windows `CharsAreUtf16` answers true, so in UTF-8 mode the `WM_CHAR` wParam is a UTF-16 unit that I mask to 16 bits. Elsewhere it probably answers false, and the old path stays. I could add a code-point entry to `IWnd`, but the windows read characters as bytes of the text mode, one at a time. So `OnCodePoint` encodes the code point with `AppendUtf8` and feeds each byte to the existing `OnChar`. It reports handled if any byte was handled. That keeps every window's interface unchanged.

Surrogates need care, so `highSurrogate_` becomes a member, declared in the header along with the two new methods. A high half (0xD800 up to 0xDC00) is stored and answered true while it waits for its partner. If a high half was already pending, that one becomes U+FFFD. A low half (0xDC00 up to 0xE000) combines with a pending high half; on its own it is the replacement character. Any other unit arriving while a high half is pending first emits a replacement for the orphan and then the unit itself. After each non-high unit the pending half is cleared.

Tests should pin down several things. An engine that refuses `ZRWM_TEXTMODE` still initialises in GBK but fails in UTF-8, logs the line, and leaves the mode unfrozen. After a successful Init, `SetMode` to the other mode returns false, and after destruction it succeeds again. `SoftEngine` now answers the message and logs UTF-8 lines unconverted, so it can check that the timer failure text arrives as proper UTF-8. On the input side, a surrogate pair should reach `OnChar` as four UTF-8 bytes, a BMP character as its two or three bytes, and lone or doubled high halves and stray low halves as the bytes of U+FFFD.